WithTextOrder rewrites a grouped, filtered SELECT so its rows are grouped by sorting rather than by walking an index of the grouped column, but the header never mentions this. The rewrite should apply only when text keys are in use, and the documentation should say so.

Today, in WithTextOrder, the `+` prefix is put before each named plain term of the GROUP BY when the statement has groups, is filtered and is not compound. The reason is in the implementation's comment: walking an index of the grouped column would look up every table row to test the condition, one random read per book. The `+name` form keeps the engine off the index, and the groups stay the same. That condition ignores the `sort` argument, so the rewrite also happens under TextSort comparisons. I want it tied to the `keys` case, so the condition becomes groups, filtered and `keys`. I expect `keys` already excludes compound statements, since the header says compound statements do not sort by keys, but I still need to check how `keys` is derived.

The header comment on WithTextOrder then needs a sentence saying that, with keys, a grouped SELECT with a WHERE groups its filtered rows by sorting them (`GROUP BY +autor`) and not by an index walk. Tests should check several things. A filtered GROUP BY under Keys gains `+` on its named terms. The same statement under comparisons mode is left without it. An unfiltered GROUP BY never gains it. A compound statement stays untouched.